Converting a PCF font today fails with a message telling the user to run pcf2bdf first. Fonts in formats other than BDF, starting with PCF, should be read directly. When a file still cannot be read, the refusal should say so accurately, and not claim that only BDF is accepted.

Right now `Scan` sniffs the first bytes and gets a reason from `NotBdfReason`. It refuses at once with `FileNotSupported` unless the sniffed kind is `FileKind::kBinary`; a binary file goes on to the BDF scanner carrying that reason as `notAFont`. A PCF header therefore never reaches any reader. I plan to send font kinds that are not BDF to a typeface reader backed by FreeType, and keep `ScanBdfText` for BDF text. A PCF header followed by nothing will then fail inside FreeType, so the expected refusal becomes "(FreeType: invalid stream operation)". The wording for plain binary data becomes "not a font kelvane reads".

Glyphs from these fonts can have no code of their own, such as a default glyph, and no source line. `MapCodes` needs to keep `kNoCode` as it is. `MapToOutput` should not list such glyphs as left out, and the left-out note should omit "(line 0)". I am factoring the charset remedy into `WithCharsetRemedy` so a refused registry and encoding from either reader can offer the remedy. In this test I only update the two expected messages. The point it still pins down is one message per refusal, with nothing changed.